When the sweep follows pointers the pass already went by through the kept copies, the seal check for those restored blocks runs on the calling thread alone, a batch at a time, in between the walk steps. For a vault with many kept copies this is slow, because the rest of the sweep already spreads seal checks across helper threads. I want these checks spread over the helpers too, so that opening a large vault is not held back by this one serial stretch. Results must not change: failed blocks still go back to the level walk.

Today `serve_late` walks the late pointers, restores each matching kept copy into a slot of a `CHECK_BATCH`-sized buffer, decodes it, records a `Taken` whose `k` is that slot, and whenever the batch fills calls `check_restored`. That function hashes the batch with `block::sealed_hp_many` and pushes every mismatch into `failed_`. All of this happens on one thread, and the walk waits on the hashing of each full batch before it goes on. The other seal checks in the sweep are handed to helpers, so this path is the odd one out and likely a bottleneck when many blocks come from copies.

The cause is simple. The restored bytes live in a buffer only `CHECK_BATCH` slots deep, so the check has to happen before the slots are reused. To hand the checks to threads I can't keep every restored block in memory. So I would separate the two needs. The walk only needs one restored block at a time to run `claims` and `decode_doc`, so a single `AlignedBlock` with its own `filled` count is enough there. For the later check I keep the `KeptCopy` next to the `Taken`. I copy it before `kept_.erase(it)`, since the map entry is gone after that. Each worker can then restore the block again on its own. Restoring twice costs some work, but it keeps memory bounded and the walk never blocks on hashing.

I could keep the batch-and-check loop and start threads for each batch. That would spawn threads over and over and still stall the walk. A second option is a queue fed while walking. That is more machinery than needed, since the full list of taken blocks is known once the walk ends. So `check_copies` runs after the loop. It uses an atomic cursor that claims `CHECK_BATCH` entries at a time. Each worker has its own restore buffer, `filled` array, blocks and seals vectors, and a local failed list. That list is merged into `failed_` under a mutex once the worker runs out of work. The calling thread works too, and helpers are spawned with `platform::spawn_joinable` only up to `min(batches, SWEEP_HELPERS + 1)` minus one, so a small list spawns no threads at all. I need to confirm `SWEEP_HELPERS` is a `std::size_t` for that `min`, and that `restore` can safely run at the same time from several threads on a const `KeptCopy`.

A few edge cases. With an empty `taken`, the count of batches is zero, no helper starts, and `work` exits at once because `from` is not less than the size. The last batch is partial, with `n` clamped by `std::min`. The early `return false` paths skip the whole check, where before they skipped only the unfinished batch. The failed entries no longer keep the order in which the walk took them, and whatever consumes `failed_` must not depend on that order. It looks index-based on `live_at` and the furrow ranges, but I should check how they are undone. `Taken::k` is no longer used for this path, so I set it to 0 and narrow its comment to mean only the index in its run.

Nothing else needs `check_restored`, so it goes away. `<atomic>` is needed for the cursor, and `<mutex>` and `<thread>` are probably already included because of the helpers.

A test should open a vault where more blocks come from kept copies than several `CHECK_BATCH` batches hold. It should corrupt copies spread across different batches, including the last partial one, and confirm every corrupted block is sent back to the level walk and the open still succeeds. It should also cover a count below one batch and an empty late list. Running it under a thread sanitizer would show whether the shared `failed_` append or `restore` races.